The view workflow test still lets the drawing window (frmGraphes) off the hook. Its layout faults are only printed as "still to mend", not failed, so its known problems can come back unnoticed. Those problems are pictures cut off by the window's edge or by scroll bars, the cubic view whose projections stray outside the picture, and a log that overlaps the pictures in an unreadable small font. The drawing window is now being fixed, and the analyst's session test should hold it to the same standard as every other form. That means failing if any picture is not shown whole, exercising the cubic view from the toolbar, and checking that the library's log from the Help menu is readable.

Today the workflow test keeps a set, kStillToMend, that holds only "frmGraphes". For windows in that set, the layout faults found at each step are printed under "[ still to mend ]" instead of failing the test. The drawing window therefore gets checked, but nothing holds it. I want to empty that set, so that every form, frmGraphes included, fails on its faults. Only the orbit form behind the porkchop planner keeps its separate print-only exception through PrintedNotFailed.

Once frmGraphes is held, the overlap check has to know which of its overlaps are intended. The log panel "Warning" lies over the pictures by design, comes to the front when shown from the Help menu, and hides them again. So the pairs {"Warning","img"} and {"Warning","Text2"} go into ReplaceOneAnother, next to the existing ones such as {"txtRES","Warning"}. I note the reason in the comment. That pair list applies only when both controls share a parent name, so it stays narrow. A related problem lies in the layout checker: it skipped only controls that were themselves invisible. A visible control inside a hidden container would still be compared. I am changing that check to walk up the containers (ShownWithContainers), so hidden panels stop producing false overlaps.

Overlap is not the whole complaint about the drawing window. Its pictures must be shown whole, without scrolling. I am adding a separate check, PicturesCutOff, and calling it only for frmGraphes. I limit it to that form rather than adding it to LayoutFaults for every form, because other forms may scroll their pictures on purpose. The check maps each visible PictureBox into whatever shows it: the viewport of the nearest enclosing QAbstractScrollArea, or else the window itself. It then asks whether that rect holds the picture. The fault message gives both sizes, so a failure says how far off the picture is.

The session then has to actually exercise the modes that went wrong. After the constellation run, I find frmGraphes among LoadedForms. In Toolbar1's widget I look for the visible QToolButton whose tooltip starts with "Cubic view". I click it, settle, and record a "cubic-view" step, which runs the layout and cut-off checks in that state. Then I click it again to return to the plain view, so later steps are not disturbed. Finding the button by tooltip is a little fragile, but the toolbar's buttons have no object names to go by. An ASSERT_NE makes a missing button fail plainly rather than crash.

Next I toggle mnuHverbose through Choose. I assert that the Warning widget is visible and that its font's pointSizeF is at least 8, since a cramped log was part of the complaint. That state becomes the "drawing-log" step, and a second Choose turns the log off again before the About dialog check. The test needs QToolButton included.

The view test cannot see whether the cubic projections land inside the frame, because it checks widgets, not strokes. So the drawing engine's own test should pin that down. It should draw a sphere of points, cast it with the cubic view at several proximity factors including 1, and require that no wall dot sits clamped on the frame's edge. The contour legend work for the planner's panels belongs to the same effort, but it is tested on its own terms elsewhere.